The screen-painting path is slow per frame. It covers the drawing of rows into the cell grid, working out cell appearances, comparing wanted rows against shown rows, and filling in terminal control sequences. The functions on this path are small and called very often, yet the compiler treats them like any other code, with no special placement or optimisation weight. We want the per-frame painting and row-drawing routines given priority by the compiler so that redraws and scrolls stay quick on large terminals. Behaviour must not change, only how well the hot path is compiled.

Every frame goes through a handful of small routines. In this file these are appearanceOf and lookIn, which pack and unpack a cell's look into an Appearance word. Then come ShownScreen::moveRows, which shifts row starts when the terminal scrolls, and PaintTarget::prepare and workOut, which build the wanted appearances of each row. Last are SequenceCache::piecesOf, filledLength and appendFilled, which turn a terminal description's patterns into bytes. None of these carries any hint today, so the compiler weighs them the same as the once-only setup code around them, such as ShownScreen::reset or anythingKnown.

What I want is for the compiler to know which functions sit on the hot path. GCC's hot attribute does that. It lets the optimiser be more aggressive with these functions, and the toolchain can group them together in the binary, which helps instruction cache locality when they call one another in tight loops. I add [[gnu::hot]] to each definition, not to the declarations in headers. The definitions are where the code is emitted, and this keeps the headers untouched. I have to confirm in the header files that nothing declares these functions with clashing attributes.

I considered other ways. One was profile-guided optimisation, which would find hot code by itself, but it needs a training run in the build and makes builds harder to reproduce. Another was moving these functions into headers to force inlining, but that spreads implementation detail into every includer. piecesOf already relies on its address-keyed probing for speed, and I don't want to disturb that. The attribute is local, cheap and does not change semantics. Compilers that don't know gnu::hot should ignore it or at most warn about it. I still need to check that the project's warning flags don't turn an unknown-attribute warning into an error on any compiler we support.

The same treatment goes beyond this file, otherwise the hint is half-applied. That covers the row sink's character, plainRun and wants, plus drawRow, ViewPage::drawLineRow and scrollDrawn. It also covers the Stroke helpers, from blankInTarget and erasable through ensureRegion, knowRegion, canStepDown and canStepUp, filledMove and steppedMove. CellGrid::rowKey and moveRows get it too, as does the AVX2 row comparison. For that last one the attribute sits before the existing __attribute__((target("avx2"))), and I have to make sure the two combine cleanly there. Where a longer signature now goes past the line width, I rewrap it the way appendFilled now needs. That is only a formatting change.

Edge cases are few, because nothing in the bodies changes. The packing in appearanceOf keeps the reverse bit at 4, the colours at 8 and 16, and the character at 32. Blank cells still keep only the reverse bit and the background. The fallback in filledLength for patterns that are not fixed still builds the bytes the slow way. I make sure not to mark rarely-run functions, because that would dilute the grouping the attribute is meant to give.

Tests cannot see an attribute. What they should pin down is that output stays byte-for-byte identical. The existing painting tests, round-tripping appearanceOf through lookIn, and comparing appendFilled's output with filledLength's length should all still pass unchanged. The only effect to check beyond that is a timing measurement of full repaints and scrolls, before and after, on a large grid.